A timer can tick twice for the same due time. This happens when a timer handler resets timers, so the heap is rebuilt mid-pass, and then pumps messages, so a nested pass runs at the same moment. The nested pass collects and fires the timers the outer pass collected but has not re-armed yet. When the outer pass then re-arms them, they fire again. Each timer should tick exactly once per due time, even with a rebuild plus a nested pass.

Today Rearm looks up the collected Due by owner and id and refuses it only if the timer is gone or its seq differs, which covers kills and resets. If a handler resets enough timers to force a heap rebuild, the rebuild probably re-inserts the collected-but-not-re-armed timers at their old due time. A pumped nested pass then collects and re-arms them, setting base to now. The outer pass's stale Due still has a matching seq, so Rearm says true and the timer ticks a second time. Bumping seq on every tick is one option, but it overloads seq's meaning as reset/kill detection. Instead I use base: a tick sets base to its time, and the period given to Set is never zero (the loop raises short ones to a minimum). So before its tick for d.due, base is always below d.due. If base is at least d.due, that tick already happened, and Rearm returns false. I document the positive-period precondition on Set too.

The test runs both the flat and the nested case. In each, the nested Pass plus the outer Rearm calls must total exactly 9 ticks. After that, a further pass at 10 finds nothing, Next is 20, and all 10 timers fire at 20.